During an update, the main window's status label never shows progress text from the progress-reporting code. Only the file and activity bars move, so users see no text about what is happening. The progress code should be able to update that status label too.

CreateChildren builds the child controls, including main.statusLabel and the two progress bars. It passes the bar handles to SetProgressBars as uintptr_t values, then starts the timer. The progress module gets the bars but never the label, so it has no window to write status text into.

I'll follow the same pattern: hand main.statusLabel to the progress code via a setter that takes a uintptr_t, declared in update/VProgBar.h, so that header has to be included here. The call goes right after SetProgressBars, before SetTimer starts, so the label is registered before any timer tick can report progress. That ordering needs one check: main.statusLabel must already be created at that point, which is probably the case earlier in CreateChildren, but I should confirm it. The setter itself, and any null-handle guard on the progress side, belong in the progress module and still need writing. A test should check that progress updates change the label's text, and that nothing breaks if no label was ever registered.